The roof reading in the exporter talks to the host through bare operation numbers (62, 63, 64, 65, 222, 38, 39, 59, 60 and a property 179) and hand-built argument lists of typed out-slots. Nobody can read what a call does without the host's documentation, and the same numbers and slot layouts are repeated in the stair and room readers and in the importer's roof building. Roof reading and forced roof generation should instead use named host operations shared with that other code, with exactly the same calls to the host and the same results.

Right now `readRoofs` walks the host's objects with `document.call(62)` to start and `document.call(63)` to advance until the cursor is zero. For each object it calls 64 for the type, 65 for the storey, and 64 again, and only the second type answer is compared with `kRoofType` (24). `readRoof` builds a thirteen-slot argument list by hand: an empty double array, four r8 slots, a ui2, a ui4, an r8, and five ui2. It then calls operation 222 and indexes the filled slots. `forceRoofGeneration` reads the current storey with 38 and puts `ui2(1)` into 179. For storeys 1 to 4 it reads a flag with 60 and writes it back unchanged with 59 as a ui1. Then it puts 0 into 179 and reselects the saved storey with 39. Everything is typed against `Common::HostObject` and `Variant`.

The problem is not a wrong result but opacity and duplication. The stair reader, the room reader and the importer's `clearRoofs`/`buildRoof` use the same cursor loop and the same 62/63/64/65 numbers. The importer also writes the same storey flag through 59. Each site spells out its own slot layout, so a mistake in one list would only show up as a misread value. I am moving all of these to a `Common::HostDocument` that exposes named calls such as `currentObjectType`, `currentObjectStorey`, `readRoof`, `readStoreyFlag`, `writeStoreyFlag`, `setRebuilding`, `currentStorey` and `selectStorey`. The object walk goes into a shared `forEachHostObject` helper.

I could have kept `HostObject` and just wrapped the operation numbers in named constants locally. That would still leave every file building its own argument lists and its own cursor loop. Putting the typed layouts behind one document interface means the 222 layout is defined once. The roof code then only reads `read.args` from the returned `HostReply`. I keep the explanatory comment about what the slots contain, because the indexing into `args` stays the same, including the check that slot 0 is a `DoubleArray`.

Behaviour has to stay call-for-call identical, since the host is stateful. I keep the ignored first `currentObjectType()` call so the host still sees type, storey, type, and the second answer still decides. The `continue` becomes a conditional push inside the lambda. `kRoofType` becomes `std::uint32_t` to match what `currentObjectType` probably returns, which is the type the stair reader compares against; I need to confirm that. I also need to check that `forEachHostObject` starts with 62, advances with 63 and stops on zero exactly as the old loop did. In `forceRoofGeneration` the old code narrowed the read flag to `std::uint8_t` before writing it. `writeStoreyFlag(storey, readStoreyFlag(storey))` needs to do the same narrowing, and it should send an i2 storey and a ui1 flag as before. `setRebuilding` must still send a ui2 to 179.

The public signatures of `readRoofs` and `forceRoofGeneration` change to take `Common::HostDocument&`. Their callers, and whatever passes the host object into the exporter, have to be updated. The same goes for the stair, room and importer roof code, which move over together. The include switches from the Variant header to the object-walk header, and the `using` declarations for `Argument`, `Arguments` and `Variant` go away.

A test should use a fake document that records calls. It should check that the walk asks type, storey, type per object, and that a roof is read only when the second type is 24, even if the first answer differs. The roof should carry the storey that was asked between the two type calls. For `forceRoofGeneration` it should check that nothing happens when roofs already exist. Otherwise the sequence must be: current storey, rebuilding on, read and rewrite of the same value for storeys 1 through 4, rebuilding off, reselection of the saved storey, then one roof reading pass.